When a one-sided sheet band runs aft to a trailing-edge piece, the covered rib can end with a thin sliver of wood. This sliver rises up the piece's face and then doubles straight back. It shows up on a section like mh18b at 200 mm chord, with a 15 mm trailing-edge piece and a 1 mm lower sheet reaching the piece. The sliver cannot be cut and would leave a splinter against the trailing edge. The outline should close cleanly on the piece's face, with no hair along it. The existing sheeting cases should keep passing unchanged.

The test that checks a one-sided sheet stays within the bare rib has no trailing-edge piece. Every case uses no piece, and the covering modifier is called with a trailing-edge depth of 0. As a result, nothing covers how a sheet band behaves where it meets a trailing-edge piece's face. The covering code handles the face in its sinking routine, sinkRun. That routine copies each point of the run into the strip and then moves it inwards by the sheet depth along its normal. Afterwards it pulls points near the face onto it.

The cause of the hair is the band's last point, the one sitting exactly at the face's x. That point is sunk along its normal too. Near the trailing edge the normal leans back, so sinking moves the point forwards, off the face. The near-face clean-up evidently does not restore it. The outline then runs up the face, out to the displaced point, and straight back. That leaves a needle of wood standing on the face.

I could try to fix the normals near the trailing edge, or widen the near-face snapping. Either would affect every sheeted run, not only the one point that matters. A narrower fix is to remember, while copying the run, which point sits on the face. This applies only when a face exists, so toX is not FLT_MAX. After sinking, if that point has moved ahead of toX, I put it back on toX. Its first aux value has to grow by the same amount so the stored offset still matches. Its matching inner vertex in the strip also moves to toX, so the strip and the outline agree.

Edge cases matter here. With no face, nothing changes. If no point lies exactly on toX, onFace stays -1 and nothing changes. A point that ends up at or behind toX is left alone, because only a forward drift is corrected. I also want the six existing rows to stay as they are, so their trailing-edge depth is 0.

For the test, I add a teDepth column and pass 0.0 to all existing rows. I add a new row: mh18b, no root section, 200 mm chord, no leading-edge piece, a band to 100, no spar, a 1 mm sheet and a 15 mm trailing-edge piece. When teDepth is positive, the test applies RibModifierStandardTE to both the bare and the covered tables. It uses TEData(1, teDepth, false, 20, 10, 2) and a factor of 1.0. It also passes teDepth to RibModifierCoveringAdvanced instead of 0. That needs the includes for RibModifierStandardTE and TEData.

The check itself looks at the outline where it closes on the trailing edge. That means the first point, and the nearest distinct point walking back from it. For each, it takes the nearest points on either side that are at least 0.001 mm away. Skipping coincident duplicates is needed because the outline repeats points. It then computes the cosine of the turn between the two segments. A turn below -0.99, where both segments are longer than 0.05 mm, is a hair, and the test reports its length. The check is skipped when teDepth is 0. The existing checks stay: no forward turn along the band, and no more than 0.25 mm outside the bare rib.